When an art text, the font name or the target is given on the command line in a non-UTF-8 encoding (for example GBK bytes), the bad bytes decode to U+FFFD. The program then quietly prints art for the replacement character or looks up a mangled name. It should refuse such arguments with a usage error that names the option and says the text is not UTF-8 encoded. Otherwise users get wrong output with no hint why.

PrintOptions::parse gets both the decoded arguments and the raw byte arguments. Today it checks each text only against CellText::refusal. A byte that is not valid UTF-8 has already become U+FFFD by then, so a wrongly encoded argument passes as an ordinary character. The font and target values are never checked for encoding at all. The difficulty is that U+FFFD alone proves nothing, because a user may really have typed that character. So I judge a value by the raw bytes. If the value contains no replacement character, or there are no raw bytes, it is fine. If it does contain one, it counts as typed in UTF-8 only when some raw argument is valid UTF-8 and decodes to exactly that value. For `--name=value` forms I also compare the part after the `=`. That mirrors how fileName already searches the raw list for a picture path.

The check runs after the refusal loop, so length and box errors keep their present messages. Its message uses the option without its trailing character, or CellText::name(box) for a positional text, and then the text. Font and target are checked the same way under `--` and their long name. Standard input gets its own line decoding elsewhere. Tests should cover three cases: a GBK argument is refused with status 2, a genuinely typed U+FFFD is still accepted, and a bad `--font=` value is refused.